In a large folder the browser shows the listing first and reads tags afterwards. Until that read finishes, the untagged records can be cached, lent to the next reload, or used for the shown folder's column, so entries lose tags that were never actually read. Tags must not go missing this way.

Today, when a reload starts, the lister is lent the earlier records: the cached listing, or else whatever m_items holds. If m_items is a listing still marked tagsPending, its empty tag sets look like real answers, and lendTagsInto passes "no tags" on to entries that were never asked. The background job also inserts the shown folder into the columns (byName and items) before tags are read, so the column repeats the gap. I will track in the view whether the shown items still lack tags. That flag is cleared whenever a cached listing or an empty list replaces them. While it is set, reload lends nothing. The shown-column insertion moves into one static helper so that it can run again after readPendingTags has filled byName and re-sorted items, with tagsPending cleared at that point.

An empty previous list must mean that every item is unread. So lendTagsInto returns items.size() when previous is empty, instead of returning 0 only when items is empty. The test should pin two things. First, a pending listing reaches the cache only once its tags are shown, or when nothing was unread. Second, a superseding reload is lent an empty previous list each time.